The console window host builds its reply component from a raw SMTP transport factory and the event pump. It should instead take the shared SMTP sender, just as it already takes the POP client, so replies go through the same configured mail path as the rest of the app.

Today the WindowHost constructor takes out, main view, dialogs, vorla, the POP client, the event pump, the shell and a mail::TransportFactory. It builds m_reply from m_list, smtpTransports, pump and shell. That means the reply path makes its own transports and drives the pump itself. Receiving, by contrast, already goes through a shared mail::TQelPOP. I want m_reply to receive m_list, a mail::TQelSMTP& and the shell, and nothing more. The pump stays in the constructor signature because m_list still needs it in its aggregate.

The parameter order changes: smtp goes right after pop, and the factory argument goes away. Every caller that builds a WindowHost needs updating, probably the console program wiring and its tests. The reply component's constructor also has to accept the new argument set, which still needs a look. Tests should pin down that a reply sent from the console host goes through the injected TQelSMTP.